When a catalog is read into one that already holds a material of the same name, the reader keeps its own material but silently drops the sizes that only the incoming one has. If the two differ, the user is never asked which to keep. Reading should ask about a differing material (default "Ano", keep the catalog's own) and should always add the missing sizes, so no data is lost on a merge.

Right now the test for a known name expects the catalog to keep its own object for "Kamenina" and leave its profile list at a single entry, even though the source brings sizes 11, 12 and 13. Nothing there checks for a question, so the reader probably resolves name clashes silently. That throws away profiles the catalog never had, and the user never learns that the two materials disagree. I want the reader to compare the two. When they differ, it should raise one prompt through the services. With the default answer "Ano", it keeps its own object and values, then adds whatever sizes it lacks. With "Ne", it takes the project's material and later offers to save the main list, but it must never write the user catalog itself.

The test keeps asserting identity with catalog.Find(u"Kamenina") and own, m_nProjectIndex 1, m_bSaved and m_nPromptAnswer 0. It adds exactly one prompt and a profile count of 3. Because the object is still the same, any pointer the catalog already handed out stays valid. The command-line merge path needs matching coverage for both answers, including that an agreeing material raises no prompt.